The main window's menu bar has no items driven by the field catalogue. Only the tool bar asks the catalogue for command states and sends it clicks. The menu bar should work the same way. Its items should show the right checked and enabled state for the sheet on screen, and they should send their clicks through the same catalogue dispatch as the tool buttons.

Today cuiToolBar takes three separate arguments: a cmcDispatchFunction, a void* context and a cmcEvMan reference. It stores them as dispatch_, context_ and events_, subscribes to event 21 in its constructor, and calls dispatch_(context_, request, 0) in Click and Update. The main menu needs exactly the same trio. Each class taking three loose arguments that must always match is fragile. The menu header bundles them into MenuDispatcher, with function, context and events members, so I am switching the tool bar to take one MenuDispatcher by value. TForm1 then builds a single dispatcher and hands it to both the menu and the tool bar.

The bundle holds events as a pointer, so the constructor and destructor subscribe and unsubscribe only when events is non-null. The cmcCellCapsule include is replaced by the menu header, and the cmcEvMan forward declaration goes away. A test should check that a tool bar given a dispatcher without events neither subscribes nor crashes when destroyed. It should also check that Click and Update still call the function with the stored context.